The form checker sizes form controls as if every visitor used one browser with one set of fonts. Text inputs, text areas, drop-down lists, list boxes, submit buttons, check boxes and radio buttons all get fixed pixel sizes measured once in Chromium with Arial. Firefox and WebKit use other faces, padding, borders, scroll bars and line heights, so a form that fits in Chromium can overflow or misalign in them, and nothing warns about it. I want control sizes worked out separately for Chromium, Firefox and WebKit from the fonts each one actually uses, so a design can be checked against all three.

Today every size is a constant. A text input is 8 pixels per character plus 17, and always 21 high. A text area is 8.0253 per column, rounded up, plus 21, and 15 per row plus 6. A drop-down is its widest label plus 22, rounded up, and 19 high. A list box is its widest label plus 6, 17 a line plus 2, or 2 wide and 16 a line when it has no options. A submit button is its caption plus 16 wide and 21 high. A check box is 20 by 19 and a radio button 21 by 16. The only font involved is a hard-coded Arial at 40/3 pixels, used to measure labels. Those numbers describe one engine on one machine.

The obvious fix is three blocks of constants, one per engine. That fails once the faces change. WebKit draws every control in the desktop's "Sans" at 13 pixels, and the monospace face behind a text area differs from one machine to the next. So I'll describe each engine as a record: which face and size it uses for controls and for text areas, which width of that face counts as one character, and the fixed padding, border and scroll-bar extras. Widths and line heights then come from the installed faces through the text metrics. This needs the metrics to report a face's '0' width, average width, box width, maximum advance and wide-glyph width. It also needs a line height that can round ascent and descent up the way Firefox does, rather than rounding each part separately.

The character rules differ by engine. Chromium uses the rounded average width, but falls back to the '0' when the face's average is just the width of a wide CJK glyph. Chromium also adds the face's box width less one character to an input. Firefox uses the '0' snapped to 1/60 pixel for inputs. For text areas, Firefox rounds a fixed-pitch face's '0' up to 1/60, and otherwise rounds the larger of the average and the '0' up to a whole pixel. It also adds 12 pixels when the area's face is not fixed-pitch, which I'll detect as a maximum advance more than one pixel from the '0'. WebKit rounds the '0'. Drop-down labels are measured word by word only in Chromium; the other engines shape the whole label. In WebKit, where text advances are whole pixels, a list box's width is rounded up.

There are edge cases. The fitting functions can't simply divide, because the final width is rounded up. So I estimate the count first, then step down until the size really fits. A character or line height of zero or less returns 0 instead of dividing by it. The empty-list case keeps its own width and per-line extra, and the defaults of 20 characters, 20 columns and 2 rows stay.

Callers must now pass an engine and the metrics. The fixed check-box and radio-button functions go away in favour of each engine's own sizes, so their callers need a look. Outside this file, text-fit checking has to take the engine's line-height rounding, whole-pixel text and break-after-slash setting. Findings gain a field, and messages say which engine they refer to rather than "the browser". Each engine needs a name so it can be looked up by name.

Tests should cover several things. The Chromium record should reproduce the old text-area figures under DejaVu Sans Mono, and probably the input figures too. Each fitting function should return the largest count whose size still fits. Firefox's extra for a proportional area face should apply only to non-fixed-pitch faces. Rounded versus rounded-up line heights should be checked, along with the whole-pixel list-box width in WebKit and each engine's check-box and radio-button sizes.